The benchmark's two-thread figure is only a wall time, and on a shared or busy machine wall time swings with whatever else is running. The single-thread line already reports a processor time that stays steady under load, but the two-thread line has no such figure, so nothing tells me whether splitting by rows actually halves the work per thread. I want the two-thread line to also report a load-independent processor time, along with how much it improves on the single-thread one. The header comment should describe what is printed.

Today TimeOurs measures wall time with the steady clock and, when the caller passes a cpuMs pointer, also fills in std::clock() taken across the reduction. Measure passes that pointer only for the single-thread run, and prints the median as "processor time" on the 1-thread line. The 2-thread line prints only wall time and the speed-up ratio m1 / m2, and that ratio is exactly what a busy machine distorts.

I can't just pass the pointer on the two-thread run as well, because std::clock() counts processor time for the whole process. With two threads it adds both threads together, so it would come out about equal to the single-thread figure. That says nothing about parallel speed-up, which depends on the longest path. What I need is the processor time of the busiest thread: each thread's own CPU time, then the maximum of the two. That is what wall time would be on an otherwise idle machine.

So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small ThreadCpuMs helper that returns milliseconds. The spawned thread samples its own start and end inside the lambda and writes into a captured otherMs. The calling thread samples around the whole body. Its figure therefore includes building the AreaAverager tables and the cost of creating and joining the thread, which is fair, since that thread does that work. join() makes the lambda's write visible before I read otherMs, so no atomic is needed. For one thread, otherMs stays 0 and the max is just the calling thread's time. That also replaces std::clock on the single-thread path, and on a single-threaded process the two should agree closely.

The out-parameter becomes awkward once every caller wants both numbers. I'll return a small Timing struct with wallMs and busiestThreadMs and drop the pointer. The portable run takes only .wallMs. Measure gains a twoCpu vector, and the 2-thread line prints the median busier-thread time plus c1 / c2 as "x less". The file header comment needs a sentence describing the new figure. clock_gettime with a thread clock is POSIX, so this ties the benchmark to platforms that have it. The build setup and docs/benchmarks.md still need a look to check whether Windows builds of this benchmark matter. I also want to move the wall-clock start ahead of the CPU sample consistently. Either order works, as long as both bracket the same work.

One edge case is a zero c2, which would make the ratio divide by zero. That would take a reduction quicker than the clock's resolution, and at these image sizes it is implausible, so I won't guard it. Another is the thread time landing slightly above wall time because of clock granularity. That is cosmetic.

There is no automated test for a benchmark, but a sanity run should show a few things. On an idle machine, the busier-thread time should sit close to the 2-thread wall time. The ratio c1 / c2 should land near the wall speed-up and somewhat under 2, since the calling thread also builds the tables. Under artificial load the processor-time figures should hold steady while the wall times grow. The checksum and PSNR output should not change, because the reduction itself is untouched.